Right now a build that carries only the built-in placeholder update address treats that address as a real server. Running Check for Updates then fails with a network error. Instead, Check for Updates should say plainly that no update server is set for this build and tell the user how to set one with KX_UPDATE_SERVER. The start-up check should only log this, with no dialog, and Update Now should stay disabled.

When KX_UPDATE_SERVER is unset, the version check probably falls back to a built-in address that names no real host. The request then fails, so the user gets what looks like a network fault. That is misleading, because nothing is wrong with their connection. The build just has no server configured. I want the check to notice that the address it is using is the built-in one before it reports anything. The manual path, menuCheckForUpdates, should then show one message that starts with "No update server is set for this build" and includes "KX_UPDATE_SERVER=" so the user can see how to set it. The automatic path, checkmostrecentversiononwebsite, should stay silent apart from the log, since a dialog at every launch would be noise. menuUpdateNow has to stay disabled because nothing was found. The exact wording of the rest of the message and where the check hooks in still need a look in the implementation.

The test has to control the environment. It saves KX_UPDATE_SERVER, unsets it and restores it with a scope guard so the other tests are not affected. It then runs the start-up check and asserts that no message appeared. Next it triggers the menu, settles, and asserts that exactly one message came up with the expected start and the variable hint, and that Update Now is disabled.